Filling the report list with thousands of rows is slow. Every row added, every text set and every check box set goes to the native list as its own message and repaint. Very long texts cannot be read back reliably either. Callers also lack bulk operations: checking or unchecking every row, inverting the checks, and removing all checked rows while getting back one column of the removed rows. A large list should fill in one go and repaint once. When the operator toggles a check box, by click or with the space bar, the host should receive CheckChanged under the list's name. Changes made through the API should not be reported.

Today the control is a plain report-mode list view that owns all the data. InsertItem calls ListView_InsertItem, SetItemText sends LVM_SETITEMTEXTW, and SetCheckState goes through ListView_SetCheckState. GetItemText reads the text back by retrying with buffers from 512 up to 32768 characters and returns an empty string if the text still does not fit. Filling a big list therefore costs several native messages per row, each with its own bookkeeping and invalidation. Bulk check changes would mean a loop of per-row messages from the caller.

I want the rows to live in the control itself: a vector of Row holding the column texts and a checked flag. The native list becomes LVS_OWNERDATA and only knows the count. It asks for texts and check-box state through LVN_GETDISPINFOW, plus the A variant, which I convert with WideCharToMultiByte. LVS_OWNERDATA changes how the native list reads its data, and how it keeps selection and check boxes. The existing public interface stays the same: callers keep their loops of InsertItem, SetItemText and SetCheckState.

Every change only marks the list out of date. It posts one registered message, and the subclass proc handles that message by calling Sync, which sets LVM_SETITEMCOUNT with LVSICF_NOSCROLL and invalidates the list once. I considered bracketing bulk fills with WM_SETREDRAW instead. That still sends a message per row and makes every caller remember to bracket. The native list must never answer from a stale count, so ListProc calls Sync before passing on any message except WM_DESTROY and WM_NCDESTROY. That covers hit tests, item rectangles, EnsureVisible and selection. Sync, DropSelection and some other internal calls go through a Native helper that calls the original proc directly. That way they skip the subclass's Sync, probably so DropSelection does not push a half-updated count mid-edit.

Owner-data lists have consequences. Selection and focus stay in the native list by index. Appending a row keeps them valid. Inserting before the end, deleting one row, deleting all rows or deleting checked rows must clear them, or they would point at different rows; in those cases hotRow_ is reset too. The native list does not toggle owner-data check boxes. So I set a callback mask for the state images, report image 2 for checked and 1 for unchecked, and handle input myself. A left click or double click that hits only the state icon in subitem 0 flips that row and nothing else. The hit-test flags must be compared exactly with LVHT_ONITEMSTATEICON, because full-row select can report all item parts at once. Space flips the selected rows to the opposite of the focused row, or of the first selected row, or flips just the focused row when nothing is selected. The matching WM_CHAR is swallowed so it does not start a type-ahead search. Type-ahead itself now needs LVN_ODFINDITEMW: I match the first column ordinally and case-insensitively, with partial and wrap handled. CalibrateRowHeight can no longer insert a dummy row, so it sets the count to 1, measures, and sets it back to 0.

Some edge cases need care. GetItemText becomes a plain lookup and now rejects columns outside TextColumns. Display text is truncated to cchTextMax minus 1 and always terminated. DeleteCheckedItems compacts the vector in one pass, keeping the order. It returns an empty result for a bad column and also leaves the selection untouched when nothing was checked. SetAllChecks returns how many rows changed, and InvertChecks returns how many rows are checked afterwards. Redraw must Sync before invalidating, so it moves out of the header. Only user toggles fire CheckChanged.

Tests should cover these points. Filling many rows and reading the count and texts right away must match, without waiting for the message loop. Appending must keep the selection, while inserting in the middle or deleting must clear it. DeleteCheckedItems must return the removed texts top to bottom and keep the remaining order. The return values of SetAllChecks and InvertChecks need checking. A click on the box and the space bar must each fire exactly one CheckChanged with the new state. SetCheckState must fire nothing.